When focus leaves the program, or when a focused control is destroyed as the main window tears down its children, the buttons' focus state is recomputed against a window whose child list can no longer be searched safely. Focus moving to nowhere should leave every button as it was. Only a real move of focus to a control should change anything.

Right now the focusChanged handler in the TVividApplication constructor picks `now`, or falls back to `old` when `now` is null. It then calls ApplyFocusRule on that widget's window with `now`. So when focus goes nowhere, the rule still runs over the old widget's window. If the old widget is being destroyed as its window deletes its children, that window's child list is half torn down and cannot be searched. DestroyMainWindow works around this by calling clearFocus on the focused descendant while every control still stands. That only covers one exit path, and the program merely losing activation still resets the buttons.

I'll make the handler ignore `old` and run ApplyFocusRule only when `now` is non-null. I'll add a comment saying why. With that in place the clearFocus step in DestroyMainWindow is no longer needed, so I'll drop it and trim its header comment to "hidden, then destroyed with every control".

Tests should pin down three things. Deactivating the application leaves the buttons' state unchanged. Destroying the main window while a control inside it has focus does not crash. Moving focus between controls still applies the rule.